When a window is shown with ShowWindowOfType, it can come up where nobody can use it. Its saved position may sit on a screen that is no longer attached, so it is off the main window, or it may have shrunk to almost nothing. In both cases the user thinks the command did nothing. Such a window should instead appear centred over the main window. Also, the About box has its version number hard-coded, when it should come from the build.

Right now ShowWindowOfType finds the window, shows it, and returns true. It never looks at the window's rectangle, so whatever position was saved is used as is, even if that position no longer overlaps the main window or the window is tiny. My fix: after a successful show, and only when there is a main window with an IWindow and the shown window has one too, I compare the two WINDOW_RECTs. The test is the usual strict interval-overlap test on both axes. If the rectangles don't overlap, or the width or height is under 60, I keep the window's size and move it so it is centred on the main window. I clamp left and top to at least 0 so a window larger than the main window can't end up at negative coordinates. Then I call SetRect. I chose overlap with the main window rather than the work area because the aim is "the user can see it next to the app", and the main window is already available here.

A test should put the dialog at 5000,4000 with size 500×400, over a 1000×800 main window, and expect it to land at 250,200 with its width unchanged. A window that already sits on the main window, say at 20,30, must be left where it is. Whether the main window really fills the 1000×800 work area probably needs checking.

For the About box, I replace the literal 0 and 1 with NOTARA_VERSION_MAJOR and NOTARA_VERSION_MINOR. These default to 0 and 1 when the build doesn't define them, so the text stays "Version 0.1" and a test can assert that exact string.